The serial interface's property dialog lets me pick a COM number, but there is no way to say which device file on this machine that number opens. USB adapters show up as something like /dev/ttyUSB0 rather than the default /dev/ttyS path, so they cannot be reached from the dialog. I want the dialog to show the device file for the chosen COM number and let me change it. The change should go into the program's own COM map, not into the project file. Only a path I actually edit should be saved, so switching to another number does not copy the old number's device file over to it.

Today TSerialInterface::getKonfigData offers only the "COM" combo in the generic property dialog. ApplyKonfig then calls SetComPort(ComIndex) and rebuilds the pin list. The program's COM map, SerialPortMap with DevicePath/SetDevicePath, already decides which file a number opens, but nothing in the dialog exposes it. I add an editable "Gerätedatei" combo (with English and French labels) seeded with SerialPortMap::DevicePath(ComNumber) and listing whatever ttyS, ttyUSB or ttyACM files exist under /dev. Project files keep storing only the COM number, which matters because the mapping is machine-specific.

The main trap is that the generic dialog has no live link between the two fields. The path filled in for the old number is still there after the user changes the number. If ApplyKonfig simply wrote whatever text the field held, then choosing COM3 after COM2 would map COM3 to /dev/ttyS1. So I remember the text as shown in m_shownDevicePath and write only when DevicePath differs from it, ComNumber is above zero, and the trimmed text is not empty. The ComDlg widget does the same thing: it re-fills its device combo when ComListe changes, disables the combo for index 0, and writes in accept() only when the text differs from what the map already returns.

The test needs to pin down both sides. First, after SetComPort(2) the dialog shows /dev/ttyS1. Changing only the number to 3 leaves COM3 at its default /dev/ttyS2 and stores nothing. Second, editing the path to /dev/ttyUSB0 maps COM3 to it while COM2 stays /dev/ttyS1. The map should point at a temporary file and be reset afterwards so the user's real settings are never touched.